The CLI test suites each build the same setup by hand: a clean per-test scratch folder, a disk enumerator that sees no machine disks, a parameter store path inside that folder, and a helper that runs the CLI into captured output and error streams. The partitions command tests carry their own copy. They should share one common setup, so that a change to how CLI tests are isolated happens in a single place.

PartitionsCommandTest derives straight from the gtest base class. Its SetUp wipes and recreates a folder under LUMAREST_FIXTURE_DIR named after the suite and the current test, and creates a "sys_block" directory there. It also sets makeDiskEnumerator to a SystemDiskEnumerator pointed at empty sys_block, udev and no_fd0 paths, so the first attached image becomes disk 0, and puts the parameter store at config/LMRDSK_param_E.ini. Run clears out_ and err_ and calls RunCli. CliTest and RawCommandTest carry almost the same block, with only the suite folder name differing. I'm moving all of it into a shared base, testing::CliFixture in cli_fixture.h, which owns folder_, environment_, out_, err_ and Run. The three suites then inherit from it and keep only their own helpers.

For the partitions tests that leaves just the Fixture helper, which wraps testing::FixtureImage. Its body stays as it is. Suites that need more setup, like RawCommandTest with its demo image, override SetUp and call CliFixture::SetUp first. The one thing I still need to check is the scratch folder name. It used to start with a per-suite directory, and tests in different suites with the same name must not end up sharing a folder. The existing tests, which should pass unchanged, are what this needs to pin down.